After picking a phrase in the common-phrases dialog and choosing "选中发送", the main window should bring up the mass-SMS send page ("短信群发") and put the phrase into its message box. Right now the page is brought up in a way that does not fit the main frame's page handling. The phrase should land in the send view reliably.

In CMainFrame::onPhrases, the dialog's accepted handler calls SwitchPage with the page title. It then looks the page up with page() and searches it for a CSMSSendView to call insertPhrase on. The frame's page navigation now probably goes through showPage, which takes a title and an index. SwitchPage is probably the older entry point, or a thin wrapper with different behaviour. I want this call site to use the same path as the rest of the frame, so the page is created or activated before page() looks it up. Otherwise the lookup could return null, and the phrase would be lost without any sign.

I'll pass 0 as the second argument. I assume that selects the default or first tab of the send page. I still need to check showPage's signature to confirm what that index means. While I'm in here I'll move the WorkArea include into sorted order with the other shell headers. A test should accept the dialog and check that the send page is active and that its view holds the chosen text.